The Urdu verb parser accepts almost any input as an infinitive: text in the wrong script or with stray symbols still goes through normalising and conjugation, and comes back as nonsense instead of an error. It should reject text that isn't an Urdu infinitive up front, the same way the other languages now do.

Right now `Verb::from_infinitive` starts by running `perso_arabic::normalize` on the raw text and only then trims it. Nothing before that checks that the input is one word in Arabic script that ends like an infinitive. Every language is getting the same gate: a `unicode::Spelling` that names the script, the extra code points allowed, a flag and the infinitive endings, checked with `unicode::is_word_of` before any analysis. I prefer that to bolting a script check onto the normalising step here, because the other languages stay consistent and the rule is written once. For Urdu the ending is "نا". The extra characters are the Arabic letter mark and the two directional marks, since pasted right-to-left text often carries them. I set the flag to true, as the Persian parser does. What it permits exactly still needs a look in `unicode`.

On failure I return a plain `Error{}`, which is probably what the later failure paths here already return. The existing normalise-then-trim logic stays after the gate. I should confirm that `is_word_of` tolerates surrounding blanks and bidi marks, so the case that comment describes still reaches it. Tests should cover a valid infinitive with and without leading or trailing RLM and ALM, a Latin-script string, an Arabic word that doesn't end in "نا", and empty input. All the rejected ones should fail.